Watching a run with "draw each step" on gets slow on large canvases. Every time the window shows the picture in progress, it renders the whole canvas again and deep-copies the whole bitmap into a new image, even when a step only touched a few rows. Autosave work between steps also holds up the window. The shown picture should stay exactly the same, byte for byte. The cost of each refresh should follow how much of the canvas actually changed, and the window should stay responsive during long runs.

Today `AfterStep` calls `DrawGridsOnPicture`, which converts every row of the grids into the bitmap, and then `ShowCanvasPicture(CanvasPictureCopy())`, which builds a fresh deep copy of the whole bitmap on every refresh. The canvas side is gaining row tracking: `DrawWrittenRowsOnPicture` converts only the rows written since the last conversion, and `TakeChangedBitmapRows` reports which bitmap rows changed. My job here is a `ShowCanvas` that keeps its own `shown_` image and copies only those rows into it.

I read the bitmap through `std::as_const`, because the non-const `Bitmap()` marks the whole picture changed. I take the changed rows first in every case. If the bitmap is empty, or `shown_` has a different size, I fall back to a full copy and return. Otherwise the view first drops its reference with `SetPicture(QImage())`. If it kept sharing the image, `scanLine` would detach it and copy everything, which is the cost I'm trying to avoid. I copy row by row, `Width() * 3` bytes each time, rather than in one block, since the stride of the QImage and the stride of the bitmap may differ. Then I hand the image back and call `FormResize` when its size changed or `zoom_to_fit_` is set.

The other part of the change moves the history work off the main thread. `BetweenSteps` now returns work that the worker lambda runs once before the next step and then clears. It is set only between steps, but I should check that `StepWorker` orders that write before the worker reads it. Tests should pin down three things. The incremental picture must equal a full render, including under normalisation. A resize must force a full copy. Any write through `Bitmap()` must make the next show copy everything.